The component computes a window's Uw (EN ISO 10077-1) from the visible face widths of its profiles, but the service cannot tell it those widths today. The service should answer `_KS_getAnsichtsbreiten`. Older services that lack this entry must keep working silently, with no error box, and nothing else may change.

Today the service answers `_KS_getUfValue` through `answerUfValue`. That gives the component one Uf for the frame and sash pair and nothing about face widths. I want a new answer that fills the material list: one entry per profile asked, in the order frame, sash, mullion, astragal. Each entry holds the id, the konst type, `sichtbreite` in double24 and Uf in double12. An id of 0 or less means the profile is absent, so I skip it. An article the catalogue does not have under that id and type gets no entry. I clear the list first, because the answer replaces the request. A sash's Uf is its own `uf` column. Every other profile reuses `ufOf` with the request's sash, so its value matches what `_KS_getUfValue` gives.

An old service has no such export, so the client needs a quiet path. I route `callService` through a `dispatch` helper that only shows the message box when `required` is set. The new entry goes in a separate `KS_OPTIONAL` list, not in `KS_DISPATCHED`, and its header, typedefs and dispatch table get matching entries. A test should check the order of the entries, the skipping of zero ids and unknown profiles, which Uf source is used for a sash and for the others, and that a missing export returns false with no message.